The CT-e window lets an operator transmit a document, update the batch status, cancel, e-mail and print it. It offers no way to issue a correction letter (Carta de Correção, event 110110) for a document SEFAZ has already accepted. Today the only options are to cancel and reissue, or to leave the error in place. I want a "Carta de Correção" command in the maintenance menu and on the command button panel. It should be disabled until a document is listed, like cancellation. For an accepted document it should open a dialog that sends the correction and lists the letters already registered.

In `criaComandos` the maintenance menu has transmit, batch update and cancel, then a separator, then the e-mail submenu. Each action gets a tool button through `AddCommandButton` on the command panel. A loop disables transmit, cancel, e-mail and print until a document is listed. `AtualizaComandos` later enables each action by its object name. The correction letter belongs next to cancellation, because both are SEFAZ events on an accepted document. So I create `mnuCartaCorrecaoCTe` with `comando` right after `mnuCancelaCTe`, with the `MNU_CARTA_CORRECAO`/`HINT_CARTA_CORRECAO` texts and a contents-view icon. I add `sbtCartaCorrecaoCTe` right after `sbtCancelaCTe`.

I could write separate enable logic for the new command, but the form already has one rule. It must start disabled with the others, so I add it to the initial-disable loop. Then it needs a line in `AtualizaComandos` under its own name, so the state rules decide when it lights up. A test row expects it enabled on an accepted document in browse mode. The header needs the two members and a `sbtCartaCorrecaoCTeClick` slot. `criaCicloVida` must connect the action's `triggered` through `FrameworkGuard`, the same way the cancel command is wired. The dialog itself and its rules live elsewhere. An example of those rules is refusing the `CNPJ` field of group `emit` while keeping the dialog open.

Tests should pin down several things. The menu order after the confirm item must now have `mnuCartaCorrecaoCTe` between cancel and the separator. The button must carry the tooltip "Carta de Correção do CT-e" and be parented to `panMenu`. It must start disabled. An end-to-end run should check four more things: a forbidden field is refused with the dialog left open, an allowed correction stores a 15-character protocol in CTEEVENTO, the information message quotes that protocol, and reopening the dialog lists it.